A response's body today is either bytes the handler writes or a list of file stretches, each with framing text in front, plus a trailer. That shape is too narrow. It cannot express a body produced while it is being sent, and it makes multipart byte ranges something callers assemble by hand. We want a response body to be one of four kinds: written bytes, a single stretch of an open, shareable file, a "multipart/byteranges" body over such a file, or a source that produces the body during sending. Each kind should keep its own framing length. The handler's "Content-Length" should still cap how many written bytes are accepted.

Right now Write reads "Content-Length" from the header fields on every call and parses it with from_chars. It refuses bytes that would push written_ past that limit, and only when the value parses in full. DecideFraming in the head code repeats the same parse. SendFile takes a base::Fd, a vector of FilePiece prefixes and stretches, and a trailer. DecideFraming then adds up prefixes, lengths and trailer to get the body length. This design has no room for a body made on the fly, and multipart framing leaks into callers as raw prefix strings.

I'll give the response an explicit body kind. SendFile will take a SharedFile with an offset and length. SendMultipart will take the file and a MultipartByteranges that knows its own size. SendSource will take a BodySource. Unlike the other two, SendSource does not fix status 200, because the status stays open until the source has prepared the body. For the declared length, I'll parse once, in SetHeader, into declared_length_, and clear it in RemoveHeader. Both changes happen only when the status is not yet fixed, which keeps the existing rule that headers freeze with the status. Then Write and DecideFraming share one parsed value instead of two copies of the parse. DecideFraming should still check whether the header is present and use -1 when it fails to parse, matching today's behaviour for a garbage value.

Edge cases follow. An empty value parses to nothing. A value with trailing junk or an overflow parses to nothing, and Write then accepts any amount, as it does now. A header set after the status is fixed changes neither the field nor the cached length. The name comparison is exact, so a differently cased "content-length" would not update the cache. That needs a look at whether HeaderFields matches names case-insensitively. ReserveBody goes away, and the connection code must stop using FilePiece and file_pieces. A test should cover several things: the Write cap with a valid, an invalid and a removed Content-Length; that setting the header after the first Write is ignored; and the framing lengths for file, multipart and source bodies, where a source body has an unknown length.